The device list is only a snapshot. Each search lists every reply, so a display that answers twice shows up twice. The list has no way to follow displays over time, and a display that drops off the network looks no different from one that is still there. The table also does not say which of the laptop's network interfaces a display answered on. It does not warn when the display sits outside every subnet of that interface, which is the case where its web page cannot be opened.

Wanted is a live list, with automatic repeated searches:
- Each display keeps one row and its number.
- The row updates in place on each round.
- After several silent rounds the row is greyed and marked 离线.
- A 本机网卡 column shows the interface the reply arrived on.
- A subnet mismatch gets a row warning whose tooltip explains it.
- The count shows how many displays are online.

Today the model appends every SearchReply in listDevice to a free row and stores the cells in one byte buffer, m_text, with each RowSpan pointing into it. The only extra row state is number, conflicts and the shown-only 状态 column at StatusColumn. columnCount returns DeviceColumnCount + 1, and the dataChanged and headerDataChanged ranges stop at StatusColumn or DeviceColumnCount - 1. Nothing remembers which interface a reply came in on, and nothing links a MAC to its row.

For a live list I need a mode, set with setRowsKeptPerMac, in which listDevice first looks the MAC up in a hash from MAC to span index. If the MAC is known, the existing span is refreshed instead of a new row being taken. I index spans rather than rows because sorting reorders m_order but leaves m_spans where they are. When the mode is switched on mid-list, I build the hash from the rows already there. The first row of a MAC that is listed twice becomes its row, and any later duplicate stays as it was.

The refresh marks the span as heard and resets missedRounds. If the cells and the interface are unchanged it does nothing more, except that a display coming back from offline still has to repaint. Otherwise it stores the new text at the end of the buffer, keeping the old number. Rewriting the text in place would not work, because cell lengths vary. Appending leaks space, so I count the abandoned bytes in m_unusedText and compact once they exceed half of m_text. If the IP changed, conflicts are recounted lazily through m_conflictsStale.

beginRefreshRound bumps missedRounds for every span not heard, saturating at the quint8 maximum, and clears heard. A row counts as offline at OfflineAfterRounds, which is 3. updateDevice rewrites a span from a changed DisplayRecord, so it must carry interfaceId, missedRounds and heard over, or an edit would wipe the live state. Resetting the table clears the interfaces, the MAC map, the unused counter and the update flag.

For the interface I store a small quint16 id per span, with 0 meaning unknown, into a list of LocalInterface values. There are only a handful of interfaces, so a linear indexOf is fine, and a wide interface copy per row would waste memory. The id has a cap, and past it the reply is recorded as unknown rather than overflowing. The new column sits after 状态, so ShownColumnCount replaces the old bounds in columnCount, headerData and every dataChanged range. WarningRole also turns true when the IP lies outside the arrival interface's subnets. The tooltip then gathers three kinds of line: the conflict warning, the subnet text and the 离线 text. An offline row with no pending state shows 离线 in the 状态 column. OfflineRole lets the view grey the row.

Tests should pin down several behaviours:
- A repeated MAC in kept mode updates one row, keeps its number and returns none.
- Three missed rounds make isOffline true, and one reply clears it.
- onlineCount excludes offline rows.
- Compaction preserves every cell.
- updateDevice keeps the interface and offline state.
- Turning the mode on with duplicate rows maps the first of them.
- The interface column and the subnet warning appear only when arrivedOn is set.
- Header and data ranges cover the new column.